Spans emitted around an RPC call carry only the activity and method fields, so log lines from one call cannot be tied together or told apart from another call of the same method. Each call should carry a fresh request identifier on the span's events.

The test captures two spans for a list_regions call. The outer one is at a higher level and carries "activity=RPC list regions" and "method=list_regions". The inner one is at Debug and carries only "method=list_regions". Nothing in those fields tells one invocation from the next, so concurrent or repeated calls produce indistinguishable logs. I want a per-call request id. I want it on the span's event fields, not as another span field, so the span fields the test already asserts stay exactly as they are and the id rides along on every event logged inside the span.

The service code that opens these spans has to generate a UUID per call. It also has to attach each call's id to that call's span's event fields. The test should pin down several things. Each span has exactly one event field, and it is named request_id. Its value, rendered through vessa_log::to_string, is 36 characters long, which is the canonical UUID text form. The test should also assert that the two captured spans do not hold the same event field. The two spans come from separate calls, so that check shows the id is fresh each time and not cached.